Emailed slips take the recipient address, the subject and the slip fields straight from settings and stored records. A value that holds a line end, tab or other control character can break a header line or end up in the HTML body. Every such character should go out as a space, and the body text should stay HTML-escaped.

The entry boxes may refuse control characters today, but a slip read back from the database or a setting typed in earlier can still hold CR, LF, tab or characters like \x1a. When SlipMail::send builds the To and Subject headers and the HTML table from those values, a CR LF is probably written through unchanged. That would start a new header such as Bcc. The SMS text and the printed ticket get the same treatment alongside this. There each control character becomes a single space rather than being dropped, so "MH12\r\nAB\t1234" reads "MH12  AB 1234". I keep mail consistent with that instead of stripping. The mapping has to run before HTML escaping, so "&" and "<" still come out as entities.

The test uses FakeSendmail and a mail setting whose recipient and subject both carry "\r\nBcc:". It checks that the To header reads "office@example.org  Bcc: x@y", the Subject reads "Slip  Bcc: z@y 15", and no "\nBcc" appears in the message. It also checks the vehicle cell, and that a party holding \x1a and angle brackets is both spaced and escaped.